When the configured token reader throws, for example because the system keyring has gone away, the exception escapes log shipping and takes down the worker that ships records. A failed token read should fail only that one shipment, and report it as a keychain error with the underlying message.

Right now ship_log_record calls options.read_token directly inside a ternary. The result type, std::expected<std::optional<std::string>, std::string>, covers errors that are returned, but it does nothing for errors that are thrown. A callback that throws sends the exception straight out of the shipping call, through whatever worker invoked it. I'll declare token up front and make the read_token call inside a try block. On std::exception I return a "keychain_error" with the message "Task failed: " followed by what(). That way the reader's failure is treated like a failed task in its own right. Catching at the worker level instead would be too broad, because it would swallow unrelated faults.

Everything else keeps its current behaviour. If no reader is set, token stays default-constructed, which is expected holding an empty optional, so the result is still "no_token". Returned errors still map to keychain_error carrying the reader's own text. Exceptions that do not derive from std::exception still propagate; that probably deserves a look. The tests need a token reader that throws on a chosen value. The expectation should fix both the code, keychain_error, and the exact message "Task failed: keyring gone", and confirm that nothing gets sent.